The decoder tests for bad stock-list and report replies check too little. For each bad reply they only look for a few fragments of the error message, often just "line 1 column" or a single word. So a message could lose its problem description, point at the wrong column, or change its wording, and the tests would still pass. The error text is what someone reads when a reply from the market service breaks, so the tests should pin the whole message for each case: what went wrong and the exact line and column.

The bad-reply test for decode_stock_list is table-driven. Each case has a name, the reply text, and a vector of strings. The loop asserts that decoding fails and then checks, with HasSubstr, that every listed string appears somewhere in the error message. Many cases list only "line 1 column" or "line 1 column 1". That proves a position is reported, but it says nothing about the problem description, and "line 1 column" does not fix the column. The "null price" case only looks for "null" and "line 1 column". The "duplicate key" case only wants "price" and "line 2 column".

The cause is simply that the assertions are loose. The decoder already produces full messages in the form "<problem> at line L column C". The fix is to turn the expected field into a single string_view holding the complete message and compare it with EXPECT_EQ. I could instead keep the vector and add more fragments to it. That still lets extra or reordered text through, and the fragments would drift apart from each other. An exact comparison is simpler to read, and a failure shows both strings side by side.

Each case then needs its full expected message. The HTML page and the empty body fail at line 1 column 1, with "expected value" and "EOF while parsing a value". The truncated object ends with "EOF while parsing an object at line 1 column 30". The string price reads "invalid type: string \"12.5\", expected f32 at line 2 column 10". The duplicate key reads "duplicate field \"price\" at line 2 column 37". The missing price is reported at line 3 column 39, which is where its object closes. The null price and the 1e39 price are both at line 1 column 68, with "invalid type: null, expected f32" and "invalid value: floating point `1e39`, expected f32". A misspelled list key gives "missing field \"reqByMarketcap\" at line 1 column 23". An object where the list should be gives "invalid type: map, expected a sequence at line 1 column 20". The trailing comma under an ignored key is at column 39, and text after the document is "trailing characters at line 1 column 24". Before committing, I need to confirm each column by actually running the decoder, not by counting characters.

Two edge cases matter. First, the float cases depend on whether the target is an f32. The 1e39 case pins that out-of-range numbers are rejected, not turned into infinity. Second, the error for invalid JSON under an ignored key must still point inside the ignored value. It must not report a missing field or succeed.

The reports test follows the same pattern, but its expected field is a single fragment per case. I'll widen the "date-time in another form" case to the full message. That message shows the accepted shape, "14 Jan 2026 10:15:30 AM", and the position, line 3 column 21. I'll leave the other report cases as substring checks on "line 3 column" for now. Pinning the wording of the expected-format message once is enough to catch a regression there.

Once everything compares equal, HasSubstr is probably still used by the report test's loop, so the matcher include and using-declaration should stay. I should check whether anything else in the file still needs std::vector after the expected vector goes. The tests should pin the exact problem wording, the exact line and column for each malformed input, and the requirement that decoding fails on every one of them.